The ControlMethods test ScheduledScheduleAndCancelScheduleWork is flaky. It assumes the "canceller" report always arrives before the "inner" report. The scheduler does not promise that order, so the test fails intermittently. It should accept either order and still check each report's content.

The test currently expects exactly three reports in the order "outer", "canceller", "inner". "inner" is scheduled at time 0 and "canceller" at time 1, so they race. The scheduler may take "outer" alone, which lets "inner" run next. It may instead take "outer" and "canceller" together as one batch of due commands, which puts "canceller" second. Both outcomes are valid behaviour, so the fixed index check is wrong, not the scheduler.

I'll keep the size assertion and the check that report 0 is "outer" with an empty result object. Then I'll decide whether reports[1] is "inner" and bind the canceller and inner reports to indices 1 or 2 accordingly. The assertions stay as strict as before: canceller's scheduleId and empty result, and inner's scheduleId. I won't force ordering through timing or sleeps, because that would just move the flakiness. The final check, that cancelling "later" returns the "No command with ID later has been scheduled" error, doesn't change.